Asking whether a person can reach a short list of road nodes costs too much. Before the walk starts, the whole set of roads closed to that person is worked out, even though a walk that stops once its goals are decided touches only a few roads. These questions should cost about what the route searches cost, should give the same answer as a walk over everything the person can reach, and should leave later whole walks unchanged. This matters because the question is asked for many people, drivers and walkers alike, and each one knows different cuts.

Today `mark_road_reach` with a non-empty goal list runs the same setup as a whole walk. `begin_search` sets a search id for the person's mode and known cuts, the cached-reach check runs, every road in `s.closed` gets stamped in `closed_in`, and only then does `reach_goals` run over `minutes`. If that walk happened to finish whole, `remember_reach` stored it in the cache. So the cost of each goal query is bounded below by the cost of deciding every cut road, when the walk itself probably visits only a small part of them.

I want the goal branch to come before `begin_search` and decide cuts lazily, the way the searches in `route` do. It will call `begin_walk` to get a fresh mark and take twice that value as `marked`. Then, for each leg, it checks that the leg's minutes are below `kInf`. If the leg's road has a nonzero `cut_mark` entry, it also calls `mark_cut` with the person's `known` set and the mode, and accepts the road only when the result equals `marked`. A zero `cut_mark` entry presumably means the road cannot be cut, so it passes at no cost. To carry this, `reach_goals` has to accept a leg predicate instead of the minutes vector and the search id. Its signature and the other code that calls it still need a look.

I am dropping the caching of goal walks. A walk that decides cuts lazily has no full `closed` list to key a cache entry on, and asking again costs about as little. With no goal-branch caller left, the caching step folds into the whole-walk path. That path keeps the last `kReachesKept` (16) results in a ring via `next_reach`, each holding the start, the mode, `costs_epoch`, the closed list and the reached marks.

The risk is the shared scratch. Goal walks now write `cut_mark` entries, and a later whole walk must not be misled by them. The test should say that directly: after a run of goal queries for many people in the "shelter" and "noto" scenarios, a whole `mark_road_reach` for the person still equals the earlier whole walk. It should also keep checking that each goal's answer matches the whole walk and that no extra node is marked.